When a chosen file is refused, the user only sees the window's error number and message, not why it was refused. A file that is not a form file gives no hint that CSR XML records need importing first. There is also no way to empty all ten criteria fields and the filters at once. A new "Clear All Criteria" command should ask before it discards any typed text.

This text module holds the window's fixed wording in constants such as kUnsearchableRefusal and builds messages from them, such as unsearchableRefusal. A refused file choice has no text helper yet. I want fileChoiceRefusal to take the window's own message, the reason morvex-search gives, and a flag for "not a form file". If the reason is empty, it returns the message unchanged, so callers that have no reason behave as before. Otherwise the reason goes on its own line after a newline. When the file is no form file, the reason ends with the hint to import CSR XML records first. I keep the hint and the question as Latin-1 constants beside the others, so all user-visible wording stays in one place.

The Select menu gains a separator and "Clear All Criteria", wired to mnuclearClick. That slot still needs to call clearCriteriaQuestion when the fields hold text. The menu tree test now expects 15 items, and a clearAllCriteria test should pin down the question and the emptied fields. The refusal also needs checks for both the empty-reason case and the not-form-file case.